When Setup finds the journal of a stopped run and one of that run's drives is missing, or now holds a different disk, it undoes nothing at all. The journal stays, every later start repeats the same note, and the registry and the other drives stay as the killed run left them. One unplugged USB disk should not block the rest of the recovery. What can be undone should be undone now. The missing disk's changes should wait on their own and be undone the first time that disk is seen again, even under another letter. Until then, no new run may change that disk.

Today `Replay` runs `CheckVolumes` on the records, notes `kVolumeAway` for each absent root and returns before undoing anything. `FinishCommit` does the same for any away root that has held folders: it notes `kCommitAway` and returns. The journal therefore stays whole, and `HasJournal` is simply `TSetupJournal::Exists()`. Every start hits the same wall and says the same thing, and the registry key, the destination and the other volumes are never restored. The fault is coarse granularity: one missing volume is treated as if the whole journal were unreadable.

My plan is to split the journal by volume. I will move the records bound to an away root into a separate waiting journal that keeps the same record numbers, then strike them from the main one. Keeping the numbers means a kill between writing the waiting journal and striking leaves duplicates that the next start simply takes over again. I prefer this to tagging records "deferred" inside the main journal, because that would keep `Exists()` true and keep holding later runs up. A waiting journal is marked committed or not, so a commit that is cut short finishes later rather than being replayed. If an older build's records carry no volume record, I will write one at number 0 from the identity their made files show.

At each start, `Recover` first handles the main journal through a factored-out `RecoverJournal`. It then walks `OpenWaiting()`, finds each waited volume by its identity and its held-folder names, and reroots the paths if the volume now sits under a different root. The volume record is rewritten last, so a reroot cut short can still be found by the records it has not moved yet. A waiting journal whose volume is still away says nothing, since it was named when it began to wait. `HasJournal` has to count a waiting journal whose disk is findable. That in turn means `Commit`'s last note must ask `TSetupJournal::Exists()` directly, or it would pick the wrong text.

Checking the volumes once up front is not enough, because a disk can go while the replay runs, for instance while a record waits on a file in use. So before and after each undo I re-ask whether the record's bound root still holds its recorded identity. On Wine the serial may be read only once per session, so I also require every held folder on that root that existed at the start to still exist. The exception is the folder the replay itself removes, which I drop from the list as its record is undone. If the disk went during an undo, anything that undo noted about the other disk is no news, so I trim `FNotes` back to where it was. The disk's remaining records, from this one backwards, are then parked. Inside a waiting journal a vanished volume just stops the replay as it is. `FinishCommit` gets the same per-folder check before it deletes held files. The commit mark is written and trusted only where `MarkDecidesCommit` allows, no longer wherever trust is `Verified`.

A new run must not change a disk that still has changes waiting, or it would write over what the old run's records describe. `BeginRun` therefore calls `RefuseWaitingDisk` after recovery, with a new G37 message. If the waited disk is present, I compare the volume root of the destination with where the disk is found now. If it is absent and its root is a mount folder rather than a bare drive, a destination below that folder is refused too. The G32 text changes to say the changes wait for that disk alone.

The existing volume test should pin down the new behaviour. After `Recover`, the main journal is gone and `HasJournal` is false, while the waiting records exist. The destination tree and the held files are untouched. The registry key is put back, or deleted when committed. Exactly one note names the drive. A second start should say nothing, and once the disk's records are restored, the next start should undo the rest.